A large download, such as a media clip, is pushed to its reader as fast as the network delivers it, whatever the reader's pace. Nothing lets a slow reader hold the transfer back, so buffered bytes pile up in memory. The wanted outcome is that a transfer waits while its reader is behind and carries on once the reader catches up. Idle timeouts should not fire during that wait.

The worker's command queue only knows two things, add and remove, and it encodes them as a bool in Command. A paused transfer lives on the driver thread inside curl's multi handle. Its unpause therefore has to run there too, so another thread cannot just reach into the transfer. The reader lives on another thread and needs a way to say "I've caught up". That means a third kind of command. A bool can't carry three, so I'm turning it into an enum of Add, Cancel and Resume. start, cancel and resume can then share one push helper that drops null transfers, queues the command and wakes the driver. The run loop switches on the kind and hands Resume to the driver's resume. The driver looks the transfer up by easy handle and ignores ones it no longer has.

Elsewhere, CurlTransfer takes a window and tracks whether the reader is holding it. The driver skips held transfers when expiring idle ones and when computing its wait. Connection attaches the window and releases bytes when each data task is gone, whether it ran or was dropped unrun. A test should serve a clip, stall the reader, and check that the transfer neither times out nor completes. It should also check that it finishes after resume.